Files that hold account passwords (accounts.ini and its working copy) and the list of mail left on servers are written with whatever permissions the old file had, or whatever a new file gets by default. Other users on the machine may be able to read them. These files should be readable by their owner only, and a file that is open to others today should lose that access the next time the program writes it. All other files should keep their current behaviour.

Every write goes through the atomic rewrite. ReplaceThrough stats the existing target, tries to hand the temporary file to the old owner, and copies the old mode with `old.st_mode & 07777`. So an accounts.ini that is 0644 stays 0644. When no old file exists, nothing sets the mode, and it probably depends on how the temporary file was created and on the umask. I want callers to state who may read the file. I'll add an access argument to WriteFileAtomic that defaults to shared, so untouched callers keep the old-mode copy exactly as now. For a private file that already exists, I mask the old mode with 07700. That keeps the owner's own bits and drops group and other. For a private file that is new, I set it to 0600. I prefer masking over forcing 0600 every time, because it respects what the owner chose for themselves. Setting the mode on the temporary descriptor before the rename also means the data never sits at the target path with the wider mode. Because symlinks are followed first, the mode applies to the real target file.

IniFile::UpdateFile needs the same defaulted argument. Then the accounts window's save and working-copy flush, the setup wizard, the script's key writer and LeaveOnServerList::Save should all pass Private. Whether the program folder itself is created 0700 still needs a look. Tests should check three cases: a new private file ends up 0600, a shared rewrite keeps 0664, and a private rewrite of a 0664 file yields 0600. They should also check the leave-on-server file and accounts.ini end to end.